In the activity window, after a woman is found by name search and picked in the lookup dialog, her events should load and keyboard focus should land on the events grid, on its first row. That way the clerk can work through her records without reaching for the mouse.

The window already has a name box and a NameSearch button. The test beside this one covers the pap-number path, where a single abnormal smear is taken directly or the lookup opens. For a name search, accepting the lookup dialog should set woman() to the chosen person. The step I want to pin down is what happens next: her events fill the grid, focus moves to grid(), and the current row is 0. Probably focus stays in the name box today, or on whatever widget held it before the modal.

The test shows the window, waits for it to be active so that focus checks mean something, and puts focus in nameBox(). It uses test::ModalRecorder with Accepted so the first woman found is chosen. It then types สมศรี and clicks the search button. It checks that woman() has a value with idNo equal to kWoman, that QApplication::focusWidget() is the grid, and that currentRow() is 0. The Folder fixture probably has to give kWoman that name and at least one event. Otherwise row 0 cannot exist.